In the HTML diff report, the rows table has two display problems. Underscores and other low glyphs get cut off: the next row's background colour paints over the bottom of the glyph. Backslashes in ordinary ASCII text show as yen signs on Linux desktops, because the font list reaches a Japanese font first. I want low glyphs to stay fully visible within their row. Where a Latin monospaced font is available, ASCII in the rows should show real backslashes and Japanese text should still render. Windows users should keep the MS Gothic look they expect.

The font-family of table.rows in kStyle is ui-monospace, then "Noto Sans Mono CJK JP", "IPAGothic", "MS Gothic", then monospace. On the free desktops ui-monospace is often not recognised, so the browser falls to the Noto CJK font for everything. That includes ASCII, and in Japanese fonts the backslash glyph is a yen sign. Invalid bytes and control characters already use a separate font whose backslash is a real one, so only ordinary text is affected. The fix is to put the common Latin monospaced fonts of those desktops, DejaVu Sans Mono and Liberation Mono, ahead of the CJK ones. Per-glyph fallback then sends kana and kanji on to the Japanese font.

I am not adding Consolas or another Windows Latin font. Windows users expect MS Gothic's yen-sign convention, and the fonts I am adding are seldom installed there, so Windows behaviour should stay as it is. Mixing DejaVu and a CJK font probably gives slightly uneven cell widths, since full-width glyphs are not exactly two Latin advances. That seems acceptable for this table.

The clipped underscore has a different cause. The td rule sets no line-height, so the line box can be shorter than the fallback font's descent. The next row's background then paints over it. I will give table.rows td a line-height of 1.3 so the descender stays inside its own row. The padding stays 0 .4em, so the rows only grow a little.

The comment above kStyle should explain both choices. A test on the generated style string could check that the Latin fonts come before the CJK ones and that the td line-height is set. Checking how the glyphs actually render needs a manual look in a browser.